The session table keeps a public "current" index alongside its record vector, and every caller loops from 0 to that index and patches the index by hand when a merge steps back. The two can drift apart, leaving zero-filled slots past the end. I want the table to own its bookkeeping, so its size always equals its records and callers cannot get the bounds wrong.

Today SessionTable is a struct with a public records vector and a public current index. In this file, SessionTotal reads table.current, and WriteAddressSummary loops i from 0 to table.current inclusive. SortAndMerge also loops that way. After merging, it zero-fills slots from kept.size() up to current and only then resets current, and only if current is at least 0. So the vector can stay longer than the live records, and every loop has to remember to use "<=" on current rather than the vector's size. I am making the vector private, so size() comes straight from the record count and newest() is size() minus one. Callers iterate with range-for, and shrinking after a merge becomes Truncate(kept.size()) instead of the hand-written zero-fill.

I prefer this over keeping current and just adding helpers, because any leftover public index invites the same off-by-one. One edge case: the old SortAndMerge guarded the reset with current >= 0. With an empty table kept is empty and Truncate(0) is a no-op, so the guard is not needed. SessionTotal keeps its fallback when newest() is 0, checking whether record 0 has a start_time of at least 3 characters. Every other user of current has to move over: the cost calculation, the day reader, the session list, the statistics loops, and the cycling-process fold, which becomes DropNewest. A test should pin down that newest() tracks Append and DropNewest, and that an Append after a drop is zero-filled again.